Tests that expect a jet::Error repeat the same try/catch block: call something, catch the error, compare its code, and sometimes keep its message. Each test file also writes this slightly differently, which makes the tests longer and inconsistent. Wanted: one shared way to get the error code and message.

In this file, openForWriting calls jet::Database::open in ReadWrite mode inside a try block. It returns nullopt if the open succeeds. If it throws, it copies e.what() into the optional message and returns e.code(). The pager tests keep their own errorOf template, which records a failure and returns Io when nothing is thrown. Other tests write the catch out inline with ADD_FAILURE or FAIL. I want a single helper in the shared support code, errorNumberOf<jet::Error>, that takes a callable and an optional message pointer and returns an optional code.

Returning an optional instead of calling ADD_FAILURE keeps it usable here, where "it opened" is a valid result and not a test failure. Callers that expect an error can compare against a specific ErrorCode or against nullopt. I still need to check a few things. The message should only be written when something is thrown. Each caller needs the new include. The template must work with the lambda discarding the returned database. Every migrated assertion should compare the same code and message text as before.